Decoding a message always writes its attachments, plain-text parts and uudecoded blocks straight to a folder on disk, and the content-ID pass that fixes up saved HTML files also reads and rewrites them on disk. Callers that want decoded files somewhere else, such as kept in memory, handed to their own storage, or captured in tests without touching the file system, have no way to do that. The component should let a caller provide its own place to keep these files, which must outlive the component. It should default to the current on-disk folder so existing behaviour does not change.

Right now TMimeDecoder talks to the disk directly in several places. EnsureFolder calls CreateAttachFolder. SaveAttachment, SavePlainText and the uuencode branch of ScanUuencoded each build a TAttachFileWriter, Open it on target_ and the name, write, Close it, and on success insert target_.Folder() / name into written_. SavePlainText probes for a free "PlainN.txt" name with AttachNameTaken. ReplaceContentIds reads and rewrites HTML files with ReadFileNoFollow and RewriteFileNoFollow. Because all of these are free functions or a concrete class, nothing can redirect them.

I want one seam for every file operation, owned by TZelMime as a pointer to a store that defaults to DiskAttachStore(). The decoder then asks that store to create the folder, test whether a name is taken, create a file, and read and rewrite files. For writing I am adding a small abstract sink with Write and Close, and making TAttachFileWriter a final implementation of it. The disk writer keeps its no-follow, replace-existing behaviour untouched, and the store hands back a unique_ptr sink, or null when the file cannot be made. I could have templated WriteDecoded on the writer or passed std::function callbacks. But a store pointer has to be set at runtime by the caller, so a virtual interface fits better, and WriteDecoded only needs to retarget from the writer to the sink.

While doing this I am folding the repeated create-write-close-record sequence into a SaveFile helper that returns the path, or an empty path on failure. SavePlainText and ScanUuencoded both use it. SaveAttachment keeps its own sequence because it streams through WriteDecoded and may skip decoding entirely. In the uuencode case, when decode is false, I pass an empty AnsiString. That writes nothing and still produces the zero-byte file, as the old skipped Write did. Assigning the returned path to block.file replaces the conditional assignment. On failure it is probably the same empty value as before, but I will check how block is initialised.

Edge cases: Close must run even when a Write failed, and the result counts as failure if either step failed, so the ok logic stays in that order. The path recorded in written_ is still target_.Folder() / name even for a non-disk store. ReplaceContentIds passes that path back to the store's Read and Rewrite, so any store has to accept paths in that form. I will document that. The header must include the store header instead of AttachFile.h, and the content-ID file drops its AttachFile.h include.

A test with a fake in-memory store should pin down several things. Attachments, plain-text parts and uudecoded blocks all land in the store. Plain-text numbering skips names the store reports as taken. A null sink or a failing Close gives an empty path and leaves nothing in written_. HTML content-ID replacement reads and rewrites through the store. A folder-creation failure still raises kFolderFailed.